The table-driven tests declare their local case struct as `Case`. That breaks the project convention of a `T` prefix on type names, as in `TFileFilter`, `TBitmap24` and `TFingerprint`. The test suite should follow the naming rule the rest of the code uses, so it reads consistently and catches no one out.

In `FileFilter.ExtensionAcceptance` the test defines a local struct `Case` that holds the positive and negative extension lists, the extension under test and the expected result. It then loops over the table with `const Case&`. The type's name is the only thing out of line: the project type this test uses, `TFileFilter`, carries a `T` prefix. The same `Case` pattern recurs in the bitmap fit, name comparison, fingerprint, image decoder and file comparison tests, so the rename belongs across all of them, not just here.

I'm renaming the struct to `TCase` rather than inventing a more descriptive per-test name. A single uniform name keeps every table test alike and makes the rename mechanical. The struct is local to each test body, so nothing outside can refer to it. The only other use to update is the range-for declaration. The fields, the table data and the assertion messages stay as they are, so behaviour is unchanged. The existing cases themselves are the check: they should compile and pass exactly as before.